When the extended epsilon-invariant is computed, the outcome of the thickening run decides the disc vector and whether the answer is undecided. That reading happens only inside the calculator's setup, so it can be checked only by running a real thickening. The case that matters most cannot be reached that way: a run stopping before any 2-cell is examined must give an undecided result, not a thickenable one. I want this reading testable on its own with hand-built reports, and the calculator's results must stay the same.

Today `SetUpThickenability` runs the thickening with quiet mode saved and restored, then branches inline. When `thickened` is zero and `report.failedCount` is negative, it sets `thickeningUndecided_`. Otherwise it copies the failed count into `nonThickenable_` and sizes `discVector_` to `snapshot_->CellCount()`. Each failed cell j gets the value j+1, and the loop stops at the shorter of the report's cells and the vector. When the polyhedron thickened, none of the three members is touched in that block. All of this is tied to a live snapshot and a real run, so a test cannot supply a stopped or partly failed report.

I plan to pull the reading out into a free function. It takes the thickened flag, the report and a cell count, and returns a small struct holding the disc vector, the non-thickenable count and the undecided flag. The calculator then just copies the struct into its members. I prefer this over a test hook on the calculator, because the function is pure and the report type already exists. While moving the code I clamp a negative cell count to zero before sizing the vector, so a bad count cannot turn into a huge size. One difference needs a check: the members are now always assigned, so in the thickened and undecided cases they are reset to empty, zero and false where they used to keep earlier values. They are probably cleared before this point anyway, but I still need to confirm it.

The header needs the struct, a forward declaration of `TThickeningReport` and the function declaration, and the test needs the report header. The test should pin three cases. A thickened run gives an empty vector and is not undecided. A default report with zero thickened is undecided with an empty vector. A report with a failed count of 2 and cells 1 and 3 failed, over four cells, gives the vector 0, 2, 0, 4.